Reading a frame capture treats any stream failure as the end of the file. A read error or running out of memory ends the read as though the text had ended. A quote that never closes silently swallows the rest of the file. A truncated or broken capture can then load as something else, or be called "empty". Such failures should surface as errors, and an unclosed quote should be reported at the line where it opens.

ReadCapture hands the stream to csv::Lines and then to formats::Header. Header's first call to lines.Next returning false is taken to mean an empty file. Next runs on std::getline, which returns false alike for end of text and for a bad stream. So a read error or a failed allocation reads as "empty file, not a frame capture" or as a file cut short. I want badbit to throw for the length of ReadCapture, so that real failures propagate as exceptions and don't pose as content. I'm using a small RAII guard that ORs badbit into the caller's exception mask and restores the old mask on scope exit. Restoring it calls exceptions(), which itself throws if the state already matches the mask. A destructor must not throw, so the guard swallows that one ios::failure and restores the mask anyway. Setting the mask at the start could throw too, if the stream is already bad. That is fine, because it is a real error.

Separately, Lines now records an unclosed quote as a fault. Header's empty-file message has to pass through lines.Ended so that this fault wins over "empty". The other headers and NextRow take the same route. Tests should cover four cases. A stream that goes bad partway must throw. The caller's exception mask must be the same afterward. A file with a quote that never closes must yield the error at its opening line. A truly empty file must still say it is empty.